Applying DTD attribute defaults scans every declared element on each start tag, comparing full names and continuing past a match. Documents with many declared elements pay this cost on every tag. Lookup should stop at the right declaration sooner, and the defaults applied must stay the same.

Right now `applyDeclarations` walks the whole `declared` list for every start tag. It compares each entry's name to the tag name with a length check plus `memcmp`, and it keeps going after a hit, so `element` ends up pointing at the last match. As far as I can tell, declarations are kept to one per element name, with several ATTLISTs for the same element merged into one entry. That makes the rest of the scan wasted work, and it is the common path. I should confirm in the code that builds `declared` that the merge really happens. If two entries could share a name, stopping at the first would change which one wins.

So I'll stop at the first match and note the one-per-name assumption in a comment. I'll also compare the first character before calling `memcmp`, so most non-matching names are rejected cheaply. Indexing `[0]` assumes names are non-empty, which is probably always true for element names. Even if a name were empty, `std::string` yields `'\0'` there. A hash map would be faster again, but it means changing the container, and a linear scan is fine for typical DTD sizes. Tests should cover several declared elements with defaults, two ATTLISTs for one element whose defaults are both applied, and tags with no declaration staying untouched.